Extracting an archive whose files alternate between folders gets slow. When consecutive entries belong to different folders, for example a few folders taking turns, the walk throws away the folder it has open and looks the path up and creates it again for almost every file. Archives made by some tools are ordered like this. Extraction should stay cheap when files come from a handful of folders in turns, not only when they come folder by folder. Every file must still land exactly where its name says. This must also hold across walks and when folders are removed between walks.

Today `ExtractCurrentFile` keeps a single open parent in `WalkState`: `fParent` together with `fParentComponents`. If the next file's components match, it reuses that folder. Otherwise it clears the components, calls `top->MakeFolders(NativeComponents(components), ...)` into `fParent`, and stores the new components. This works when an archive holds its files folder by folder. When entries alternate between two or more folders, every file misses, so each one pays for a full `MakeFolders` walk from the top. The cost comes from keeping exactly one folder open. What the code needs is a small cache of recent folders.

I'll replace the pair with a vector of (key, folder) entries, where the key is the components joined with "/". The entry used most recently sits at the back. On a hit I rotate it to the back. On a miss I make the folder, drop the front entry if the vector is full, and append the new one. I'll cap it at a fixed count, 32 besides the top folder, because every entry holds an open descriptor and the count has to stay bounded. A linear `std::find_if` over at most that many short strings costs nothing next to the system calls it saves, so a hash map plus separate LRU bookkeeping isn't worth it. The joined key works because the components have already been checked not to contain separators. Probably they come from splitting the name on "/", but I should confirm that. Reusing a component list as the key would also work, but a single string compares more simply.

Edge cases: when `MakeFolders` fails, nothing gets inserted, so a failed folder is never cached, and the error text and `Fail(Failure::cWriteFailed)` stay as they are. `ForgetFolders` has to clear the vector so that a new walk, or a folder removed between walks, never reuses a stale descriptor. I still need to check that `StartIterate` calls it. The parent reference is taken from `parents.back()` after the insert or rotate, so it points at the right entry, and nothing mutates the vector while the reference is held. I also need `<algorithm>`, and the header comment should say that the folders of the last files stay open during a walk.

The test should interleave more folders than the cache keeps, say 40 folders with a subfolder each, across 120 files. It should assert that each written path and each file's content are right, and that the tree has exactly the expected folders and files. It should then remove the output tree, start a new walk, and check that the first file is recreated. That pins down both the eviction and the reset between walks.